The Postgres statement end-to-end fixture has its own copy of the routine that runs a workload directly and through the bridge, compares the two transcripts, and optionally prints them. Another statements fixture has an identical copy. Keep one copy of this logic so the two suites cannot drift apart.

PgStatementsE2e::compare opens a Conn on World::pg_direct() and runs the workload with prefix "pg". It then does the same on World::pg_bridge(). Each connection is checked with ASSERT_TRUE(c.ok()) before use. The two strings must be EXPECT_EQ, and the first is printed to stderr when KYVEK_SHOW_TRANSCRIPTS is set. StatementsE2e::compare has the same body. Its only differences are the connection strings, an extra bridge suffix, and the prefix "direct". I'll move that body into the shared ODBC test header as a template that takes the two connection strings, the workload and the prefix. That header then needs gtest, cstdio and cstdlib. Both fixtures become one-line forwarders.

One subtlety: ASSERT_TRUE returns from the function it sits in. Inside a void template helper, a failed connect still stops the comparison, and the caller's compare returns right after. So behaviour stays the same. A test only needs to confirm the Postgres and non-Postgres transcript suites still pass unchanged, with the same prefixes.